The headless back end gives tests no way to check what the audio callback does on the device thread. A callback that locks a mutex, touches a file, sleeps or opens a message box passes unnoticed. Tests cannot tell how long one callback run takes. They also cannot reproduce the device thread grabbing the audio lock the moment the program lets go of it. I want tests to see which platform calls are made from the audio callback (or from a thread the test picks), in order, to time the callback alone, and to force pumps at program unlock points. That lets real-time rules for audio code be enforced by tests.

Today the headless pump calls the registered callback once under the audio lock, the way the device thread would, and reports whether a device was open. Nothing records what the callback does inside that call. Pumps only happen when a test asks for them, so they never land at the awkward moment right after the program releases the audio lock. The rule that the callback must not block or do I/O is therefore untested.

I'll track calls per thread rather than globally. A thread-local mark, set by the pump around the callback or by a test on its own thread, decides whether a call counts. Counts are atomic so any thread can read them, and a small ring keeps the last calls in order. The note goes in the shared helper code, not only in the headless functions, because the file, wave and image calls come from code both back ends share. The real back end never marks a thread, so there a call only costs one thread-local check. Recording every thread instead would bury the callback's calls under the program thread's own work.

Several other places need the note too. The headless mutex, thread, sleep, clipboard and message box calls need it, and so do the file calls, which count existence and size checks as queries. The audio lock, unlock and device calls in the headless audio code still need a look, along with the wave and image readers. The headless reset should clear the counts and the log.

For pump-on-unlock, only a complete release counts, meaning the outermost unlock of a nested lock. The buffer is capped at 4096 bytes, and only pumps that actually ran the callback (device open and playing) are counted. The timing has to use a real monotonic clock, because the headless performance counter is a simulated tick value. It should cover the callback alone, not the wait for the lock, and be read on the pump's thread.

Tests should pin down several things:
- A file read in the callback is counted, but the same call on an unmarked thread is not.
- The log comes back oldest first and is clipped to the capacity asked for.
- Clearing and reset zero everything.
- With nested locks, the pump fires only at the last unlock.
- A closed or paused device leaves the pump count alone.